When a rotated or flipped document is saved as raw or 16/48-bit TIFF, the file keeps the buffer's own rows. Reading it back applies the current Acquire turn, so it opens differently from what the user sees. Saved files should reopen as the picture shown. Dark files must stay in camera order.

Today WriteRaw and WriteTiff write the buffer exactly as it is held, with CameraRowLength() by CameraRows() as width and height. The comment says this makes the file read back into the same picture. But a file read now is turned by the Acquire half's orientation code, not by the code of the document being saved. When the two codes differ, the reopened picture is rotated or mirrored wrongly. The fix is to put the pixels into the camera order of the Acquire code. Re-running toCameraOrder from the shown picture would not work for mono buffers, because PictureOrder only offers it for Rgb48Pixel. It would also need a shown-order scratch buffer. So I'll add toOtherCameraOrder overloads for uint16_t and Rgb48Pixel. They map camera order under `from` straight to camera order under `to`. Output rows are H long for odd `to` codes and W long for even ones.

Edge cases: mosaic counts from a colour camera must keep the rows they were taken in, because each count sits under its own colour filter. Dark files (SaveDarkFile) stay AsTaken, because the correction takes them as camera rows. The callers need one page of scratch for each turned page, with bad_alloc reported. Tests should cover every from/to pair for both pixel types and check the row length. Identical codes should give a plain copy, and from→to followed by to→from should give back the original.